The path search matches case-insensitively, but it treats text that looks the same as different. A path stored with a composed "é" is not found by typing "e" plus a combining acute (or the other way round), and "ß" is not found by "SS". Searching should treat canonically equivalent text and full case folding as equal. A hit should also never end in the middle of a character, before one of its combining marks.

Today appendFolded walks the text one code point at a time and maps each code point through u_foldCase. That is simple case folding only. It never decomposes, so a precomposed "é" and the sequence "e" plus U+0301 fold to different bytes. Simple folding also leaves "ß" as it is, while "SS" folds to "ss", so those never meet. I want canonical caseless matching instead: decompose, fully case-fold, then decompose again, because folding can produce composed characters. A single code point cannot be decomposed and reordered on its own, since combining marks must be put in canonical order as a sequence. So I fold each maximal run of valid non-ASCII code points with ICU's NFD Normalizer2 and UnicodeString::foldCase. ASCII bytes stay on the existing path, which is safe because nothing that follows an ASCII character changes or reorders it. Invalid bytes are still kept byte for byte. If the normalizer cannot be obtained, the run is kept unfolded, so it still finds itself.

Decomposition brings a new edge case. The needle "e" now matches the start of a decomposed "é", so matching has to reject a hit that ends just before a combining mark. That rejection belongs in matching(), and I need to check how it finds hits. The header comment should then describe the new equivalence and the whole-character rule.

Tests should pin down these cases: composed and decomposed "é" find each other; "ß" and "SS" match both ways; "e" does not match "é"; combining marks in a different order match; invalid UTF-8 still matches itself; and an empty needle matches every file.